Two problems in the main frame. After I play a recording chosen from the list, Next, Previous and the automatic advance count from some other row instead of the one that is playing. They should follow the row I chose. Also, the "Can not OpenFile" and "Can not PlayFile" error prompts show no title, and they should carry the window's title.

In PlayCommand, the row that gets played comes from the shown category's list. That row is never written back into library->views[shown].selected. The previous, next and auto-advance commands probably step from that stored selection. So after picking row 3 and playing it, Next moves relative to a stale index rather than to row 4. I could pass the row into PlayFile. But PlayFile is used for other entry points too, and the selection is per view. Recording it in PlayCommand, before PlayFile runs, keeps PlayFile unchanged and makes every later navigation read the same state. The local copy of item->path stays. I just drop its old comment and put one above the selection assignment.

Separately, both error prompts in PlayFile pass an empty QString as the title. windowTitle() gives them a proper caption at no cost. For the test, select row 3, issue command 301 and expect that path to open. Then issue 303 and expect row 4 to open, with the list selection following to 4.